The library command tests build their presenter by listing its fields in order. That breaks, or quietly binds the wrong values, whenever the presenter's members change. The tests should set only the read callback they care about and stay readable.

The CommandRun helper builds cli::Presenter with positional braces: a leading true, the read lambda, then nullptr. That ties the test to the struct's exact member order and count. If a member is added or reordered, the call either stops compiling or passes true or nullptr into the wrong slot. I would rather default-construct the presenter and assign presenter.read by name, so the test states only what it uses. Naming the member is easier to follow than a designated initializer list, and it still works if the struct later gains members with defaults.

One thing needs a look. The first member was set to true explicitly, and default construction leaves it at whatever the struct declares. I have to check that default, or check that these runs do not depend on it. In the move test I also pull the long lambda into a local read variable, so the EXPECT_EQ fits on one line. The assertions stay the same: the move should succeed with kExitOk, record a single move from 0x102 to 0x201, and capture the DriveListST text.